Placing the small page-scroll buttons is written out twice, almost line for line: once in TAdvPage for scrolling toolbars and once in TAdvToolBarPager for scrolling tabs. The two copies can drift apart. Both places should share a single placement routine. Buttons must look, sit and respond exactly as they do today.

Today UpdateScroller and UpdateTabScroller each hold a `place` lambda. Both lambdas do the same steps. They hide the button when it should not show. On first use they create it, parent it, and wire OnClick to a scroll call. Then they assign an appearance, set the bounds, show the button and bring it to front. The only differences are the parent, the bounds, the appearance source and the scroll callback. TAdvPage assigns the compact glow look only when pager_ is set. The pager always uses its own GlowButtonAppearance. I'll move the shared body into a static Place on TAdvPageScrollButton. It takes those four differences as arguments: a parent, a nullable appearance pointer, a TRect and a std::function. I'm choosing that over a base-class helper because the button class is the common owner of this logic.

One subtlety matters. OnClick is bound only when the button is created, so the callback captured on the first call is the one that sticks. That's fine because both callers pass an equivalent lambda every time. A test should check three things: buttons are hidden when scrolling is impossible, each click still scrolls by ±1, and the bounds match the old values.